Strings that come from a LAN peer go into our log lines unchanged. That covers match names in beacons, the peer's name, and the pack, track and bike names. A peer can put control characters such as newlines or escapes into those names and mangle the log or forge lines in it. Log output should render peer-supplied text harmlessly.

Today LanMatchLink::readBeacons logs the ignored beacon's matchName directly, and handleFrame logs _peerName on connect. The same raw interpolation happens in GameEngineMultiplayer's connect message and in Multiplayer's configuration logs for Pack, Track and Bike. All of these strings arrive off the wire, so a newline or escape byte lands in the log verbatim. I'll put one small helper in the LanWire namespace, since that is where wire decoding already lives. It copies the text and turns every byte below 0x20, and also 0x7F, into '?'. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'm not rejecting such names at decode time because the value itself still flows unchanged to the listener and to the track lookup. Only the log rendering changes.

Every call site that logs peer text needs this, and other log lines in the project probably need a look too. A test should show that "a\nb" becomes "a?b", that a tab and DEL also become '?', and that a multibyte UTF-8 name and plain ASCII come back unchanged.